Our tests start a bare vsftpd or a small misbehaving test server. They never exercise the server setup we actually ship under deploy/ (the setup-server script). That means a broken deploy script or a wrong vsftpd configuration goes unnoticed until an operator runs it. Tests should be able to run the shipped setup end to end: on loopback and a free port, with one account that can read and add files but do nothing else, and with recipes placed in "zeb". It must stay entirely inside a test root of its own and leave the machine's own files and services untouched. When not running as root, tests should be told clearly why this cannot run.

Today the test support header offers FtpServer and ServerProcess, plus a wrapper for the bad_ftpd.py script. ServerProcess spawns a program in its own process group through posix_spawn, with the output going to a log file, and the spawning code lives inside the constructor. Nothing drives deploy/setup-server. The way we tell operators to run the server is therefore untested.

The setup script has to run as root, because vsftpd drops to system users it creates. It must also run in a mount namespace where the test root's PAM service and user files stand in for the machine's. So I want a separate DeployedServer class rather than another kind of FtpServer. It needs its own Options: the account's user and password, connections per refresh defaulting to 4, and optional max file size and per-IP limit left to the script's defaults. It also needs cannotStart(), returning a reason unless euid is 0, so tests can skip with a message instead of failing. start() takes the options and a recipe map, creates the state directory, the root, srv/quendelin-ftp/zeb, and a password file, and throws std::runtime_error carrying the output when setup or startup fails. Accessors give the port, the account, zeb, home, the password file and the transfer log.

Running the setup script is a run-to-completion step, not a long-lived server. So I split the spawn logic out of the ServerProcess constructor into a helper, and add runToEnd. It polls waitpid, returns the exit status, and returns -1 if the program fails to start, dies from a signal, or outlives its limit (60 seconds by default). On timeout it kills the whole group, so a hung script cannot leave children behind. deployDir() resolves deploy/ from a build-time define, which probably needs adding to the test build. vsftpd also needs a passive port range; I take 40 ports beside the free control port and stay below the ephemeral range.

Tests should check several things. Without root, start refuses with the reason text. The account can list and fetch the recipes in zeb and upload new files. Overwriting or deleting is refused. A setup failure surfaces its log in the exception.